The rule's check for whether a password satisfies it is named holdsEveryClass, which only describes one kind of constraint. The check should go by a shorter, general name so that it can cover whatever the rule requires. The rule tests need to follow that name.

The tests in TestRules call parsed.holdsEveryClass(password) in vectors() and rule.holdsEveryClass(word) in everyClassEvenInShortWords(). They use it to assert that a derived password, or a four-character word drawn with Derivation::drawWithRule, meets the parsed rule. The name ties the predicate to character classes. If the rule comes to check more than that, the name becomes misleading. So the rule class's method is being renamed to holds(), and these call sites have to move with it or the test file stops compiling.

I'm not changing what the tests assert. The vector comparisons, the entropy text check and the alphabet-membership loop stay as they are. I'm only swapping the method name. I still need to look for other callers of holdsEveryClass in the project and confirm that holds() keeps the same signature and behaviour. I'm keeping the test name everyClassEvenInShortWords, because it still describes what that test exercises.